The part of rangesToRead that joins nearby file ranges is hard to read and check. It merges in place with a kept counter and an index expression that quietly depends on the counter being zero. It should be rewritten so the merge is obvious to a reader, while returning exactly the same ranges as now.

At present, after sorting `wanted` by address, the loop reuses `wanted` as its own output. It takes `last` as `wanted[kept - (kept > 0)]`, so it points at element zero even when nothing is kept yet. That is harmless only because `kept > 0` is tested before `last` is read. A range either stretches `last.length` or is copied down to `wanted[kept++]`, and the vector is then resized. I believe it works, but each reader has to re-prove the aliasing and the index trick.

I'll build a separate `ranges` vector instead. Each range extends `ranges.back()` when it starts at or before the back's end plus `readTogether`. Otherwise it is pushed. This costs extra allocations as `ranges` grows, which is trivial here. The `std::max` still covers a range that lies inside the previous one. An empty input still gives an empty result. A test should check gaps just at and just past `readTogether`, plus contained and overlapping ranges.